The device row in the controller settings panel (save, rename and delete buttons) is written out three times, once each for SNES, N64 and PSX. The copies differ only in labels, tooltips, callbacks and whether a "saved" notice appears. All three rename dialogs are drawn every frame whatever console is selected. The same muted, wrapped help-text styling is also repeated by hand in several sections. I want one description of each console's row, with only the current console's dialog drawn. Buttons, labels, tooltips and notices must look and behave exactly as they do now, so adding or changing a console means editing one place.

Right now `draw_device_row` branches on `is(m, "snes")`, `is(m, "n64")` and a final else for PSX. Each branch lays out nearly the same widgets. SNES has "Save Profile", "Rename" and a right-aligned 130-wide "Delete Profile". N64 has "Save Profile", which also sets `g_n64_saved_until` to now plus 2.5 seconds, then "Rename Gamepad" and "Delete Gamepad". PSX has only rename and delete, with no delete tooltip. After the branches, the code draws the N64-only notice and then calls `draw_rename_dialog` three times for the three global `RenameDialog`s. It does this every frame for every console. Each `open_rename` and `draw_rename_dialog` call also takes a separate popup string, which has to match a string typed elsewhere. The struct's `title` field, commented as "also the button that opens it", is not what actually opens or names the popup. That pairing is fragile.

I'll turn the per-console differences into data. A small table will have one entry per profile name. Each entry holds the save callback, which is null for PSX; a `saved_until` timestamp, where a negative value means "no notice"; the rename button label; the `RenameDialog` itself; the delete label and tooltip, null for PSX; and the forget callback. The dialog's first field becomes the popup id itself, such as "Rename Controller##snes". Then `open_rename` and `draw_rename_dialog` read `d.popup` and the id can no longer drift from its dialog. The loop skips entries whose profile doesn't match. For the matching one it emits the shared layout: an optional save with `SameLine`, rename, `align_right(130)`, delete, `EndDisabled`, the notice if enabled, and that row's dialog. I chose a table over a virtual interface or three small helpers because the rows really differ only in values. Keeping SNES with no notice (-1) and N64 with a notice (0) preserves today's behaviour exactly.

Since PSX has no delete tooltip, `tooltip` needs to accept null and skip it. That is a one-line guard and avoids a special case at the call site. The shared save tooltip text goes in one constant because SNES and N64 use identical wording.

There are edge cases to check. Each popup id must stay unique, which the "##snes", "##n64" and "##psx" suffixes ensure. `BeginDisabled` and `EndDisabled` must stay paired inside the matched iteration. The dialog and notice must stay outside the disabled block, as they are today. Drawing only the current console's dialog is a small change: if the profile switched while a rename modal was open, that modal would no longer be submitted. That seems acceptable, but I should confirm how profile switches happen. Another difference: the old else branch treated any profile other than snes and n64 as PSX, while the table draws nothing for an unknown profile. I need to check that only these three profiles ever reach this function.

Separately, the muted-wrapped pattern is PushStyleColor with `t.text_muted`, TextWrapped, then PopStyleColor. It appears in the motion meter, camera and fast-forward sections. I'll call a `muted_wrapped(t, text)` helper from the shared launcher header so every site shrinks to one call. The texts stay the same, except the camera sentence's literal is re-wrapped and still reads the same. The bindings-table file is being deduplicated the same way and shares this helper.

For tests, or a careful manual pass, I want to confirm several things for each console. The same buttons and labels appear in the same order. The save, rename and delete callbacks receive `p + 1` as before, while `open_rename` still gets the 0-based `p`. Only N64 shows "Input Profile Saved!", and only for 2.5 seconds after saving. PSX shows no save button and no delete tooltip. Each rename opens its own modal centred on the viewport and prefilled with the pad's current name.